When the canvas is made smaller through Tools › Canvas… (for example, going from a wide 10-inch landscape device to a 6-inch portrait phone), controls placed on the wider canvas can end up wholly outside the new one. The user can no longer see or reach them. Those controls should be brought back to the nearest edge of the new canvas, and controls that still touch the canvas should be left alone. The whole adjustment should be one step that Undo reverses and Redo repeats, and the user should be told once how many controls were moved.

The existing tests in this suite already hold the rule that a move must keep controls reachable. isReachable checks whether a control touches the area a move has to keep in reach, and alignKeepsControlsOnTheCanvas holds the align commands to that rule, including across Undo and Redo. Changing the canvas is a different path, because the controls do not move but the canvas shrinks around them. I expect that path to leave far-right controls stranded past the new width with nothing pulling them back. The handling of the canvas-setup change still needs a look so I can find where the new size is applied and where a correction can hook in.

The behaviour I want is narrow. Only controls that end up wholly off the canvas are moved, and each one goes to the nearest edge. Controls that still touch the canvas keep their exact bounds. Snapping to the nearest edge keeps the user's layout roughly recognisable, which clamping everything to the origin or re-laying out would not. Leaving partly visible controls alone means the correction never fights a layout the user chose on purpose.

The fix-up has to join the canvas change as a single undoable step, so one Undo returns both the canvas and the controls. The count of moved controls goes to the user through DMessageBox. That message must come only from the original action. Undo and Redo replay the state silently, so the message count must not grow when they run.

To test this through the real UI I need a setCanvas helper. It uses ModalAnswer from the dialog driver to answer the modal canvas dialog. The helper finds the device combo, size edit, orientation combo and button box by their object names (m_pDeviceBox, m_pSizeEdit, m_pOrientBox, m_pButtonBox). If any of them is missing it rejects. Otherwise it picks device index 0, the user's own device, types the size in inches, sets the orientation and clicks OK. It reports success only if the dialog appeared exactly once. Those object names have to match the dialog's widgets, so I should confirm that they do.

The new test, smallerCanvasBringsControlsBack, first sets a 10-inch landscape canvas and waits until its width passes 800. It then drops three Frames at x 700, 390 and 100 and confirms that the first two really sit beyond 600 and 350. A DMessageBox responder records every message text. Next the test switches to a 6-inch portrait canvas, waits for exactly one message and checks that the width is under 350. After that, every control must be reachable, the control at 100 must keep its bounds unchanged, and the message must start with "2 controls". Finally, Undo must restore the original bounds, Redo must restore the corrected ones, and the message count must still be one.

The asserts carry rectText output so a failure shows the actual geometry. QTRY is used wherever the canvas size or the message might arrive after the event loop turns. The helper clears the size field with selectAll before typing, so the old value does not get joined onto the new one. The test file also needs the includes for the message box, the dialog driver, QComboBox, QDialogButtonBox and QLineEdit.